A set literal whose members come from an enum registered with bit values through AddEnumSet is not treated as the union of those bits. So assigning a literal like [fsBold, fsItalic] to a set property does not produce the bitmask the property expects. Such literals should produce the mask.

BuildSet in TvmILCompiler builds a TvmSetExpression from the set node's elements and already works out whether any element is a range. What it never decides is whether the set's value should be a bitmask. A property backed by an AddEnumSet type stores the union of member bits, so the evaluator needs to be told when to fold members that way. I will set a Mask flag on the set expression. It is true only when the set is non-empty and every Low and High bound is a single node of type fvtEnum. Each bound's TypeName must resolve through p->Find to a TvmTypeVariable with MaskMembers set, and each must match the first element's TypeName.

Checking every bound, and not only the first element, matters. A set that mixes types, or that holds a non-constant or plain ordinal expression, must stay an ordinary set. Empty sets also stay unmasked. The evaluation side still needs a look, so that it honours Mask. A test should assign a multi-member literal to such a property and read back the OR of the bits. It should also check that a mixed literal, or one of unregistered enums, behaves as before.